The writer test for odd-width packages starts with an older, longer file at the target path and checks that the new package decodes correctly. It cannot tell whether the old file was replaced by a new file or overwritten in place. Only replacement keeps readers of the old file safe from a half-written one, so the test should fail if saving ever writes in place.

Today PackageOfOddWidthDecodesToTheValuesWritten writes 200000 bytes of 0x5A to the target, calls save_package, then reads the file back and checks the stamp, the IHDR fields and every pixel value. A truncate-and-rewrite would pass all of those checks, because the path ends up with the right bytes either way. What I want to pin down is that save_package writes a new file and renames it over the name. Whether it already does that still needs a look in the writer itself. The cleanest observable difference is a second hard link. I create one called "older" before saving. A rename only changes what the name p points to, so "older" still has the original 200000 bytes of 0x5A. A write in place would change the shared contents, and "older" would show the new package instead.

After the pixel loop I assert that "older" still reads as the original bytes. The final check for no leftover temporary file counts the folder's entries, so it has to expect 2 instead of 1. The folder now holds the link as well as the package. The console-empty and finderror checks stay as they are. The link is created with fs::create_hard_link, and the test probably depends on the test directory's filesystem supporting hard links.